The loopback HTTP server used by the browser tests cannot put a page behind a login. Without that, there is no way to test that the main window handles a site asking for a password: that cancelling the prompt leaves the page showing it needs a login, and that entering the right name and password opens the page. The server should be able to guard a chosen path with HTTP Basic authentication under a given realm. It should refuse requests without the right credentials and serve the normal route to requests that carry them.

Right now the server takes the path from the request line, counts it in requests_, waits out any delay set for it, and then calls send, which serves the registered route or falls back to a 404. It never looks at request headers, so every path is open to everyone. The engine test needs a page that makes the browser show its authentication prompt, which means a 401 carrying a WWW-Authenticate header for a realm.

I'll keep a map from path to a pair: the realm, and the expected header value, which is "Basic " followed by base64 of user:password. In respond, when the path is guarded, I walk the request lines. Any line whose name before the colon, trimmed and lowercased, is "authorization" has its value compared to the stored one. Then I call send with that flag. send gets a loggedIn parameter. When it is false, send builds a 401 HTML page titled "Login Needed" with the realm header. Otherwise it falls through to the route or the 404 as before. I make guarded paths skip the delay. Mixing delays with logins adds nothing to these tests, and answering at once keeps the logic simple. The default argument for loggedIn has to go into the header so existing calls keep working.

Edge cases: header names are case-insensitive, so I lowercase them. Lines split on '\n' still end in '\r', and trimming removes it. A wrong password has to give 401 again, not 404. The test should check that the title after cancelling is "Login Needed", and that correct credentials load the real route.